The photo windows don't treat bitmap (.bmp) files as photos. The open dialog's filter leaves them out, and the file-name check rejects them. BMP files should open and save in the windows like other photos. The batch tools should keep leaving bitmaps out.

Right now PhotoNameFilters builds its list only from PhotoFilePatterns(), and IsPhotoFileName only asks HasPhotoExtension. A .bmp never appears in PhotoOpenFilter and is never recognised as a photo name. The shared pattern list probably also feeds the batch tools. Adding *.bmp there would pull bitmaps into batches, and that is not wanted. So I keep the shared list as it is and add bitmaps only at this window-facing layer. I append "*.bmp" to the Qt name filters, and I let IsPhotoFileName accept HasBmpExtension from image/Codec.h alongside HasPhotoExtension.

This fits the saving side. There WritableName keeps a .bmp path as written instead of turning it into a .jpg. Still to check: whether HasBmpExtension ignores letter case, so that "PHOTO.BMP" passes. Tests should show IsPhotoFileName accepting .bmp and .BMP and still rejecting unrelated extensions. They should show PhotoOpenFilter containing *.bmp, and the batch pattern list still leaving it out.